Each hostile-server test suite (the fetcher, the HTTP client, the upgrade transfer) repeats the same setup by hand. It starts a misbehaving server and a sound one, records resident memory, and at the end checks the growth against the shared allowance. These copies have already drifted: the memory baseline is taken at different points in each test. I want one shared way for these tests to set up that pair of servers and check memory. Then every suite measures the same way, and a new hostile test cannot forget a step. The expected outcomes per case must not change.

Today `ScanGoesOnAndEnds` builds its own pair of servers. It calls `Hostile::server(param.which)` for the misbehaving one and `Hostile::goodServer()` for the sound one. It reads `Hostile::residentBytes()` into `memoryBefore`, and at the end it expects the growth to stay below `Hostile::MemoryAllowance`. `HttpClientHostile::EndsWithoutHarm` and `UpgradeHostile::EndsWithItsOutcome` do the same, but the baseline lands in a different place in each. The HTTP client test reads it after creating and configuring the client. The upgrade test reads it after making its `TestDir`. Only the fetcher test reads it straight after starting the servers. The upgrade test also passes a body to the good server ("#version=3.1\r\n"), so the shared setup has to accept an optional good-page body.

I'll put this in one value in the hostile-server helper, `Hostile::Scene`. It is built from the case and an optional good body. It exposes `hostile` and `good`, and `expectBoundedMemory()` runs the final check. Each test then declares `const Hostile::Scene scene(param.which)` and uses `scene.hostile->url(...)` and `scene.good->url(...)`. I prefer this to a gtest fixture base class: the three suites already derive from `TestWithParam` with different parameter types, and a plain object is easier to drop into each one. Keeping the servers as members also ties their lifetime to the scene. They stay alive until the end of the test body, as the local `auto` variables did.

The tests hold the scene as `const`, so `expectBoundedMemory()` has to be a const member. `url()` must be callable through the members. If they are smart pointers, the `->` access works regardless of the scene's constness, but I need to check that when I write the type. The baseline will probably be taken once the scene is built, which is before the HTTP client or the temp directory exist. That makes the HTTP client and upgrade tests count a little more as growth. The client and an empty directory should be tiny next to the allowance, but it still needs a look. The check should stay a non-fatal `EXPECT_LT` against `Hostile::MemoryAllowance`, so the rest of the test keeps reporting.

In the upgrade file I'll also sort the `common/netwait.h` include into place. The `INSTANTIATE_TEST_SUITE_P` blocks in the touched files, plus a couple of long expressions elsewhere in the tests, get reflowed to the formatter's layout. That is whitespace only; the case lists and expectations stay exactly as they are.

No new test is needed for a refactor of test code. All existing parameterised cases should still pass with the same expected outcomes. For example, `EndlessBody` still yields a page for the fetcher and an error for the HTTP client, and the memory check must still run in every case. The self-upgrade suite doesn't touch the memory baseline, so it stays outside the scene for now.